`tamru-fit sample` writes its posterior draws only as CSV tables. The sensitivity subcommand can already write a NetCDF file. Sample should also be able to write its draws as NetCDF to the path given by `--output`. A missing NetCDF plugin or a file that cannot be built should be reported the same way a file that cannot be written is, without failing the whole run.

Today the sensitivity subcommand has its own local writeNetcdf. It returns true for an empty path and otherwise builds the bytes with sensitivityNetcdf. It catches NetcdfWriteError, prints it after programName and the path, and returns false. Sample now needs the same behaviour for its draws. Copying that block would leave two versions to drift apart, so I'm moving it into the shared helpers next to writeIfAsked as writeNetcdfIfAsked.

The helper takes the bytes as a std::function rather than a string. Building the bytes is what loads the plugin, and that is also where it throws. So it must only happen when a path was actually given and inside the try. The header needs <functional>, and this file needs netcdf_bytes.h for NetcdfWriteError. Both callers then pass a lambda, and sample adds `--output` to its list of outputs. A test should pin down three things: an empty path never loads the plugin, a missing plugin gives the stderr message and false, and the other outputs are still written.